Several built-in classes each define their own copies of small helpers: a read-only hidden constant flag, a version-6-only hidden flag, and an always-true native function. The String wrapper also has its own inline test for "is this a boxed string". New stub objects such as Accessibility, and the split-up Number, Boolean and input classes, need the same pieces. The shared helpers header should offer them once, so each built-in stops redefining them and new stubs stay short.

Right now Math declares its own kConstant as kHidden plus ReadOnly. Sound declares kSwf6 as kHidden plus OnlySwf6Up. SharedObject has a file-local yes() that returns true. installArray builds a local `constant` mask and calls defineValue five times for the sort options. toStringValueOf checks thisObject and ObjectKind::String by hand. Accessibility and the other new stubs want the same flags, plus answers like "not available" (false), "does nothing", or "the constructor returns the fresh object". Copying these again in every file invites drift, and a second file-local kConstant inside the same namespace could also clash later. So I am putting kConstant, kSwf6, no, yes and keepThis next to kHidden, nothing and zero in the shared header, and deleting the local copies. Array can then turn its sort options into a Member table with kConstant.

I am also adding boxedPrimitive(thisValue, kind). It returns a pointer to the wrapper's primitive, or null when the object is missing or of another kind. A pointer rather than a Value lets callers tell "no wrapper" apart from a wrapped value, and String's valueOf uses it. The Number and Boolean valueOf probably want it too, but that still needs a check. Tests should confirm that Array.NUMERIC and Math.E stay read-only and non-enumerable, that Accessibility.isActive() returns false, that the version-6 Sound methods stay hidden for earlier movies, and that String.prototype.valueOf on a non-string object gives undefined.